The main window has no way to start a review of the words due today, even though the learning memory already schedules them. Players want a "今日复习" entry in the File menu that plays a game made of today's due words and shows how many are due. When nothing is due, they should be told so rather than left with nothing happening.

This file wires the main window's menu actions to handlers, each through Guarded, and it has the small click handlers such as N35Click. The menu item nReview and the flow's StartReview and DueTodayCount come from the other pieces of this work. Here I connect nReview's triggered signal to a new nReviewClick in the same guarded way as the others, so errors are handled as they are everywhere else. The handler lives in this file next to N35Click, and it needs MessageBoxes.h for ShowMessage.

The handler asks m_flow.StartReview(). If that returns false, nothing is due, and I show "今天没有到期的单词。" so the click does not silently do nothing. In both cases I call ShowDueCount afterward so the menu text matches the memory. Then I return focus to the game, as N35Click does. A test should check the "nothing due" case: the message appears and no game starts. It should also check that the count in the menu text is refreshed after a review starts.